When a PDF job ends without finishing, the queue list shows it as "Free". That is the same state an idle slot has. If the job had no error code of its own, the Result column can even read "OK". A job left unfinished by an earlier session looks the same way. Users can't tell a failed conversion from one they stopped, and the list can seem to claim success. The State column should say "Failed" or "Stopped" instead, in localized text. It should never show "OK" for such a job.

Right now CellText maps the State column straight through TextFor(state_texts_, item->state), and it maps the Result column through the result texts. A job that stops short of kProgressFinished goes back to JOB_STATE_FREE, so it reads as "Free". If its result_code is still JOB_RESULT_OK, it also reads "OK". Refresh copies only progress, state and result code, so the row has no way to know whether the user asked for a stop.

I'll define "ended early" as state FREE with progress below kProgressFinished. That covers both jobs that died in this session and rows Build loads from meta.ini that were never finished. For the latter there is no slot, so calling them "Stopped" is the honest default. To tell failed from stopped, Refresh needs to record on the item whether the slot's stopped flag was unset when the job ended early. A job also counts as failed when it carries a result code other than OK or UPLOAD_STOPPED, so that a code alone is enough. These should be static helpers, because the Qt model also wants them: it needs to skip painting the progress bar for such rows. The failed and stopped texts default to English and get set from localization next to SetTexts.

For the Result column, I'll blank only the case of an early end with JOB_RESULT_OK. A real failure code should still name its reason. Tests should cover several cases. A job that self-terminates with no code reads "Failed" with an empty result. A pending job that gets stopped reads "Stopped". Setting JOB_RESULT_CONVERSION_FAILED shows "Conversion failed". The existing Build test's unfinished row changes from "Free" to "Stopped".